In the selection-frame drawing, the code that picks which frame keeps its drag-start centre is a conditional expression that mixes a stored centre with std::nullopt. It is terse, easy to misread and fragile to type changes. I want it written plainly, with identical drawing behaviour.

In DrawSelectionFrames, each selected layer gets a frame outline built with FrameOutline, and an optional centre is passed in. The centre comes from resizing.dragStartCentre only when resizing.index equals the current index i. Otherwise it is std::nullopt. That choice is currently made with a ternary whose two branches have different types. It only works because of how std::nullopt converts inside a conditional operator. If dragStartCentre's type changes, probably to a plain KPointF, the expression stops compiling. It also hides the intent.

So I declare the std::optional<KPointF> empty and assign dragStartCentre to it only inside an if on resizing.index == i. I add a short comment saying that only the layer being resized keeps its drag-start centre. This works whether dragStartCentre is an optional or a bare point, and it reads directly. Behaviour stays the same. The rect choice between pending and current geometry and the red/grey bucketing are untouched. A test should confirm two things: the resized layer's outline uses the drag-start centre, and every other selected layer gets no centre.